The menu changes can be written only straight to a file through the atomic save, so there is no way to get the file's text for an export. An export is wanted that produces the same text a save would write. The warning about a misnamed own-item section also claims the section is always "kept as it is". That holds for a save but not for an export, which leaves the section out, so the message should say both.

Today writeMenuChangesFile builds an IniFile, fills it with writeMenuChanges and hands file.text() directly to writeFileAtomically. The text therefore never leaves that function. An export needs the same text without writing it to a chosen path with SymbolicLink::Replace. I will pull the build-and-serialize step out into its own function that returns the text, declare it in the header next to the reader and writer, and have writeMenuChangesFile call it. That keeps one source of truth for the file format. The other choice is to give the writer a flag or a second target, but that would tangle the export with the atomic-write error path, whose error message uses strerror(errno). The write's behaviour and messages stay as they are.

The warning in readMenuChanges for a section that looks like an own item but lacks a plain number needs rewording. A save keeps such sections because the file is rewritten around them. A freshly built export text probably contains only what writeMenuChanges emits, so those sections drop out. The message should name both outcomes.

Tests should pin down that the exported text equals what a save writes for the same changes, and that the new warning text appears for a section like [Own item x].